The player assumes it may write next to its own executable: the option file, the last playlist (list.m3u), the lyric file and the skins all sit in the program folder, and skins are looked for only in its skins subfolder. When the program is installed somewhere read-only, such as a system directory, settings and the last list cannot be kept. Users also cannot add their own skins without write access there. The player should keep its files in the user's folders when the program folder cannot be written. It should list skins from both the shipped folder and the user's own, and still run portably when it can write beside itself.

Today Player holds a single m_programFolder string and builds every path from it. It passes that folder to OptionFile::inFolder and to LyricCommands. It appends "list.m3u" for the last playlist, both when it reads it in fillPlaylist and when it writes it in exitProcedure. It appends "skins" or "skins/" for the skin listing in start, for the icon file in registerTypes, for the SkinLoad handed to MainWindow::loadskin, and for SettingsCommands. Every one of these paths assumes the program folder is writable and is the only place skins live.

I want one object that decides where things live: platform::FileLocations. Player takes it in place of the folder string and stores it as m_files. The paths then come from its queries: optionFile, listFile, lyricFile, skinsFolders and skinsEntry. There is a cheaper route, a second folder string threaded alongside the first, but it would need the writability choice repeated at each call site. Skins also need more than a second prefix. A name may exist in the shipped folder and in the user's, and the user's copy should win. Only the locations object knows that rule, so skinsEntry resolves a name, and MainWindow receives the whole object in SkinLoad rather than a prefix. SettingsCommands similarly gets a lambda that maps a name through skinsEntry, so it no longer concatenates.

For the list in start, I add listSkinsFolders. It merges listSkinsFolder over each folder, drops duplicate skin and icon names, and sorts both lists upper-cased. That way a skin present in both places shows once. The region file MainWindow writes for a skin must not land in a read-only program folder. In the user mode it probably belongs in the user's cache and should be scanned again when the mask is newer than it.

Callers change too: the constructor, the SettingsCommands test fixture and the loadskin benchmark. The benchmark uses FileLocations::portable. Tests should pin down a few points. With an unwritable program folder, the user's same-named skin is the one loaded. Its rgn file goes to the cache, not to either skins folder. A cached rgn newer than the mask is used as it stands, while an older one is rebuilt.